Serial port tests currently get their COM port mappings from a single shared, process-wide profile. Each fixture resets that profile in SetUp and writes the mappings into it, and SerialPort quietly reads it back when it opens. Because this state is hidden and global, one test's mappings or settings can leak into another, and you cannot see from the test which configuration a port is using. I want every test, including PortTable, the protocol classes and the log test, to own its profile and hand it straight to the port it builds, so each test is self-contained and explicit about its configuration.

Today each serial test fixture calls UseProfile() in SetUp and then MapComPort(3, pty.SlavePath()). That seems to reset a global current profile and write a COM3 entry pointing at the pseudo-terminal. SerialPort is built from just a port number, optional PortState and a clock, so it must find the device path through that global. PortTableTest goes further. It writes settings with CurrentProfile().WriteString("COM3", "Settings", ...) and calls UseProfile() again inside its case loop to start fresh. So the mapping a port opens with is an invisible dependency, and test isolation rests on every fixture remembering to reset the global.

My plan is to make the profile an explicit collaborator. SerialPort takes a profile reference alongside the clock: SerialPort(3, nullptr, profile, clock). MapComPort takes the profile it writes into. Each fixture owns a MemoryProfile member next to the PtyPair and FakeClock. A free-standing test like the CommLog one just declares a local. This follows the way the clock is already passed in rather than fetched globally. I could keep the global and merely reset it more carefully, but that leaves the coupling in place, and the clock pattern shows the direction the code already prefers.

Member order matters. In PortTableTest, PortTable is built with {clock, profile}, so profile must be declared before table, and it is declared first. In the serial fixtures SetUp runs after all members are built, so the order there is less important. PortTable keeps a reference to its profile, so the case loop that wants a fresh profile has to assign profile = MemoryProfile() rather than make a new object. That keeps the table's reference valid. Tests that remap a port halfway through, such as port 4 to /nonexistent/ttyX or each case's new PtyPair on COM3, now pass the same profile. A later open therefore sees the overwrite, the same as before.

Beyond SerialPort's constructor, the convenience constructors of TerminalProtocol and MiniProtocol that take a port number also need a profile argument, as does PortTable. The PtySerialLine helper used by the shared read tests needs one too. A couple of places used DefaultClock(). I'm swapping those for a local SystemClock, which removes another global from the tests. The real clock is still needed where a writer thread delivers bytes slowly. I still need to check whether any non-test caller relies on the old constructor signatures and the global profile; those would have to be given a profile as well.

Behaviour should stay the same. A port maps through the given profile. A missing device or an unsupported baud leaves the port disabled with kCommNotOpen and "Comm Not Enabled". Closing releases the port so a second SerialPort on COM3 opens. A raw line keeps "*07HI\r\n" intact. I keep all those assertions as they are and only change how the port is built.

What the tests should pin down is that a port reads its mapping only from the profile it was given. The PortTable settings test, which writes "Settings" into the owned profile and expects the open to honour or quietly refuse it, already covers that path. The disabled-port cases confirm that a mapping to a nonexistent path in the passed profile is what disables the port.